Message boxes quote names such as a phone's, a file's or an application's, and the informative text or other labels inside the box can still read those names as rich text. A name containing markup-like characters then shows mangled. Every text in these boxes should appear exactly as given, literally.

ViewMessageBox::build sets the window title, the main text and the informative text from the caller's strings, then adds the buttons. Across the views I am moving labels to a plain-text label so that names shown in them are never read as markup. QMessageBox is different: I do not create its labels myself. The box's own text format only governs the main text, so the informative text and any other internal labels can still be auto-detected as rich text when a quoted name looks like HTML.

Subclassing QMessageBox or escaping every caller's string would spread the fix thin. Right after the texts are set, I will walk box->findChildren<QLabel *>() and set Qt::PlainText on each label, which also covers the icon label harmlessly. This needs a QLabel include. The labels must exist by then, which they probably do once the texts are set, but that is worth a check. A test should build a box whose text and informative text contain tags and assert that every QLabel child reports Qt::PlainText and shows the literal string.